Some video files, such as raw or badly muxed streams, report no length at all: neither the container nor any stream states a duration. The probe then gives them no usable length. Such files should still get a real duration, because length matters for listing and playing them.

Today parseMediaMetadata merges ffprobe's JSON into a copy of the record and keeps the file facts. readMetadata runs the query and falls back to the unprobed values on any failure. When the container and every stream leave the duration out, nothing marks that case, so the caller cannot tell "length unknown" apart from a file that simply was never probed. My plan is for the parser to give such a record the duration -1 as an explicit sentinel. readMetadata can then see that the streams were read but the length was not, and run a second ffprobe pass that counts or sums the packets to work it out.

I prefer this over always asking for packets, because that pass is expensive and most files name their length. The packet pass should run only when the first parse succeeded. If that second read fails, the -1 probably has to be handled, and hasProbedDetails needs a look so that -1 does not count as a known length. Tests should cover three things: JSON with no durations yields -1, a container or stream duration still wins, and the packet fallback fills in the length.